The dashboard benchmark no longer measures what it claims now that AA and CC are filled in memory from A_PIUTANG's rows rather than run as statements of their own. Its bare Connector/C baseline takes each dashboard dataset's SQL, which is now empty for AA and CC. Its timing loop also reopens every dataset separately. The bench should still compare the dashboard against six statements run bare, the way a six-query dashboard would run them, so that the saving is visible. It should also report each statement's bare time, so it is clear which one dominates.

Today the benchmark builds its bare baseline by walking `dm.dashboardQueries()` and taking each dataset's `sql()`, with `:TGL2` replaced by the date literal. In its timed round it closes and opens every one of those datasets and adds up their row counts. That matched a data module where all six were SQL queries. Now AA and CC are memory datasets that get filled whenever A_PIUTANG opens or refreshes. Their SQL is empty, so the baseline would send two empty statements. Closing and reopening them on their own would also work against that fill.

For the baseline I want the cost of the old design: the sales statement run three times, once per dataset. So I rebuild AA and CC from A_PIUTANG's own SQL. I keep everything up to and including the newline before its last `select`, which is the shared prefix that computes `laporansales`. Then I append AA's grouped-by-month sums and CC's per-salesperson-and-month sums with `cap`. The bench needs its own sums string because the data module no longer has one. The other four come from the non-memory datasets in the list. The replacement of `:TGL2` then runs over all six.

I prefer this to simply skipping AA and CC in the baseline. Skipping them would shrink the baseline and hide the saving, which is the point of the comparison. Hardcoding whole copies of the old statements would drift from the real sales SQL. The cut has a weak spot: it relies on the final select starting a line. If `lastIndexOf` found nothing, the prefix would be empty and the two statements would fail. The sales SQL currently puts its select after the `salesFigures()` prefix, probably on its own line, but that is worth a check.

In the timed loop I only close and open the non-memory datasets, since opening A_PIUTANG fills AA and CC. I count rows in a second pass, after everything is open, so AA and CC contribute their filled row counts. The added per-statement report runs each bare statement once more and prints its time. These are single runs, not best of five, so they are rough. The labels are a fixed array in the order AA, CC, then the SQL datasets. That assumes `dashboardQueries()` yields A_PIUTANG, DATAPIUTANG, DATAHUTANG, DANAKAS in that order among the non-memory ones, which I should confirm. The loop is bounded by both `statements.size()` and 6 so it cannot index past the names.

The unit test that checks the dashboard's six datasets has to stop expecting a TGL2 parameter on the memory ones. It should still check that all six are active after the step. Beyond that, a test should pin down that AA and CC hold rows right after A_PIUTANG opens. It should also check that AA's monthly totals equal CC's rows summed per month, since the bench's row count now depends on that fill.